Moving an MFile, whether by move construction or move assignment, must leave the destination reading exactly where the source was, even after the rest of the file has been mapped for reading. Its position should be the same, and later seeks and reads should return the file's real bytes. Files get handed around after mapping, so this has to hold.

Once MapRestForReading succeeds, an MFile holds more than a handle and a position. It holds a mapping whose start is rounded down to a page boundary, plus the offset of that page within the file. Tell, SeekTo and reads all depend on these fields together. If the move constructor or move assignment misses any of them, or leaves the source still owning the mapping, the moved object may report the wrong position or read from a stale or unmapped region. I still need to check which fields the move operations carry today, and change them so every piece of mapping state transfers and the source ends up empty.

The test should start mapping at a position that is not page-aligned, so the page offset and the in-buffer position differ. It should read a little more after mapping, then check Tell after a move construction. It should also check Tell after a move assignment into an MFile that is already open, because assignment must release the target's own file first. Finally, it should seek past the mapped start and compare the bytes read with the source buffer, to prove the mapping itself moved along with the position.